When a data source of a driver is rewritten, its Driver key is kept if it matches the driver's registered library. That includes a registration's bare library name with no path. No driver manager loads such a name from a data source, so the data source stays broken. It should be mended to point at the driver instead.

In WriteDsn, value starts as the driver's name. The existing Driver key is kept when it is non-empty and one of these holds: it names the driver (SameName), it equals the registration's library string, or the listing line in kDataSourcesSection names the driver. The library check treats any registered library string as a valid Driver value. That is wrong when the registration holds only a bare name, one that does not start with '/'. Written into a data source, that name does not load.

I'll compute a flag, bare, that is true when library is non-empty and its first character is not '/'. A current value equal to the library under that flag skips the keep branch, so value stays the driver name. I'm adding an exclusion rather than only narrowing the library arm. The data source is still the driver's through the listing line, and that match would otherwise keep the bare name anyway. A library that is a path keeps working as before. A bare current value that differs from the library still falls to the other tests. The header comment and the configure help text need matching wording. A test should pin down that a bare-library Driver key is replaced by the driver name even when the listing line names the driver, and that a library path is kept.